When a race is over, the result screen only lets me go back to the menu or race the same track again. The replay of the race I just drove is thrown away, so I can't watch it. I'd like finished races to keep their replay next to the records, with my best run on a track marked as such. The result screen should offer a key to watch that replay, W by default and rebindable like the other menu keys, and say so on screen. When there is no replay to show, the screen should neither offer the key nor react to it.

Today `runResultScreen(window, recordsFolder)` does two jobs. It calls `buildRaceLines`, which writes the race into the records when `finishPosition > 0` and builds the code/time and record lines. Then it runs the screen loop and returns a bool: `raceAgain && isWindowAlive(window)`. The key handler only knows `MenuConfirm` and `MenuRaceAgain`. Nothing about a replay passes through here, so a finished race's replay has nowhere to go and the player can't ask for it.

The core need is a third outcome, "watch". A bool can't carry that, so the screen should return a `ResultChoice` of Menu, RaceAgain or Watch. Watching a replay probably means the caller plays it and then comes back to the result screen. If the records were still written inside `runResultScreen`, every return from a replay would record the race again. So I'm splitting it. `takeRaceResult(recordsFolder, recordedReplay)` records the race once: it stores `place` and `seed` from `raceState` into the screen and builds the lines. `runResultScreen(window)` only shows what was taken and reads `place` from the screen instead of `raceState`. The callers have to change to call both, and they need a look to handle the Watch choice and loop back.

Keeping the replay belongs next to recording the outcome. The new-record flag is known only there, and only a finished race should keep one. So inside the branch that reports the record, when `recordedReplay` isn't empty, I call `keepRaceReplay(recordsFolder, recordedReplay, code, outcome.newBestTime)` and store the path it gives back in `screen->replayPath`. That path drives everything else. An empty path means no watch line and no reaction to the watch key. I clear it at the start of `buildRaceLines` so an old race's path can't leak into a race that was given up. If keeping the file fails and yields an empty path, the screen just behaves as if there was nothing to watch.

For the key, there is a new `Action::MenuWatch`, with defaults 'W' and the right shoulder. `menuActionOf` searches a range of actions, so its upper bound has to move past the new actions, or W would never map to a menu action. `isMenuAction`, the settings-file names and the defaults change with it. The ghost toggle comes in alongside and takes the last slot, `MenuGhosts`. The pattern `playerControls.settings.bindings.keys[indexOf(...)][0]` is already repeated in several screens and a test helper, and now I need it twice more. So it becomes `firstKeyOf(action)` and the existing uses switch to it. The watch line is drawn at `screenHeight - 4 * h`, between the result and the lower bar. It is empty when there's nothing to watch, so no stale prompt shows.

In `resultOnKeyDown`, watch counts only when `replayPath` is non-empty. Otherwise W falls through with no confirm sound, which matches "don't react". The choice is resolved with watch first, then race again, then Menu for confirm. If the window dies mid-screen, I return Menu rather than the stored choice, which keeps the old guard that `&& isWindowAlive` provided.

A test should pin these down. A finished race with a recorded replay yields a non-empty `replayPath`, and the watch line names the bound key. Pressing the watch key returns `ResultChoice::Watch`, R returns RaceAgain and Enter returns Menu. Without a replay, or with a race that wasn't finished, the watch line is empty and the watch key leaves the screen running. Showing the screen twice after one `takeRaceResult` must record the race only once. A new best time should reach `keepRaceReplay` as such.